The fake transport used in the device-source tests can only pause `send()`. That leaves no way to catch the camera poll at the moment it announces a replaced stream. We need a test showing that releasing the device source, meaning stopping the provider service and dropping the sources, waits for a poll that is already running. A poll that outlives its owner could read the process-wide settings and log after they have been torn down. The fake should be able to pause stream-change notifications the same way it pauses sends, and the existing send test should keep working.

Right now the fake transport has the hold/release/wait-count logic wired into `send()` alone. That logic is a `holdingSends_` flag, a `waitingSends_` counter and the `sendsReleased_` condition variable, all guarded by the transport's main `mutex_`. `streamsChanged()` just bumps `streamChanges_` under the lock and never blocks. The new test has to freeze a poll partway through, and the point where it can be seen is when the poll calls `streamsChanged()`. So that call needs the same gate. I could copy the three fields and three methods a second time, but that duplicates fiddly condition-variable code. I'd rather pull it into a small nested `Gate` class with `hold`, `release`, `waitingCount` and `pass`, and expose two public instances, `sends` and `streamChanges`.

`Gate` has its own mutex, and that matters. Today `send()` waits on the transport's `mutex_`, which works because `wait` drops the lock. With a separate gate, `pass()` runs before the method takes `mutex_`, so a caller blocked at the gate holds no transport lock. That keeps `startCount()` and the delivery queries usable while a call is parked. `release()` clears the flag under the lock and calls `notify_all` after dropping it, so every waiter wakes. `waitingCount()` lets the test poll until a caller is actually parked, rather than sleeping and hoping.

Other changes follow. The existing stop test switches to `sends.hold()`, `sends.waitingCount()` and `sends.release()`. The new test holds `streamChanges`, picks a camera, and waits for a parked poll. It then releases the provider and both sources on another thread and checks that this is still blocked after 300ms. TearDown has to tolerate a null `providerSource`, because the test resets it itself. On every failure path the test must release the gate, or a parked thread would hang the suite.